Finding the local network adapter is slower than it needs to be. Each lookup asks the system for its complete interface listing, which describes every link in full, even when a much cheaper query would give the same answer. The lookup should take a faster route where it can. It must still choose exactly the same adapter as before: an Ethernet link that is up, not loopback and with a real hardware address, preferring the lowest index that holds an IPv4 address, with that link's first address. Callers rely on this choice, so it has to stay the same.

Today platformFindAdapter calls getifaddrs and builds its Ethernet links from that full listing. It then picks the winner with betterAdapter: a link with an address beats one without, and ties go to the lower index. That is correct, but getifaddrs asks the kernel to describe every link in full. In the usual case the winning adapter has an IPv4 address, so the IPv4 interface list from SIOCGIFCONF, plus a few per-name ioctls for flags, hardware address and index, is enough to find it. I plan a fast path that tries this first and falls back to the existing getifaddrs code whenever the fast path can't answer with confidence.

The fast path has to match the complete listing exactly, and the edge cases are where it could drift. First, alias labels such as "eth0:1" appear in the IPv4 list, but the full listing treats the underlying interface under its own name. Any entry whose name contains a colon should be skipped, and the real interface still shows up through its own entry. Second, I need the same filters the full listing applies: IFF_UP set, IFF_LOOPBACK clear, ARPHRD_ETHER, and a MAC that is not all zero.

Third, the list may be truncated. I size the buffer for kMaxListedAddresses entries. If the kernel fills it completely, it may have more entries than fit, so I accept the result only when ifc_len comes back strictly smaller than the buffer. Otherwise I return false and let getifaddrs decide.

Fourth, ordering. The kernel lists entries for an interface in order, so the first entry seen for an index gives that interface's first address. I keep the strictly lowest index, which means a later entry for the same index never replaces an earlier one. If no addressed adapter exists, the fast path returns false. The complete listing then either finds an Ethernet link without an address or finds nothing, so behaviour in that case does not change.

I could instead rewrite the getifaddrs path to skip the non-IPv4 work, but getifaddrs still gathers everything internally, so nothing would be saved. Replacing the full listing outright would lose the unaddressed-adapter case. A fast path with a fallback keeps one authoritative answer and gains speed only where it is safe to do so.

The test should check that the two routes agree on the real host. In the test I rebuild the selection independently from getifaddrs: AF_PACKET entries filtered the same way and keyed by name, then the first AF_INET address for each, then the same address-first, lowest-index rule. I then compare that against findLocalMacAddress's text and localIpAddress's dotted text. When the listing yields nothing, the MAC should be empty. This needs extra headers (ifaddrs, if_arp, netpacket, arpa/inet) in the test and sys/ioctl plus algorithm in the implementation. The existing test that runs in a fresh network namespace still covers the no-adapter case.